Today the socket owner tracker reports only a socket's pid, uid and start time. Anything checking that identity later cannot confirm which file the process was running when it reached out, or who started it. A short-lived UDP sender that has already closed its socket is not found at all. The owner record should also carry the executable as stat() names it and the parent process with its start time, and UDP senders whose socket has closed should still be attributed.

Right now SocketOwner holds pid, uid and startTime in clock ticks. The BPF programs attached on connect and sendmsg record cookie → process, and the tcp_connect program files the owner by connection tuple. That leaves two gaps. The owner cannot be tied to a file, so a later exec under the same pid cannot be told apart. And a process that sends one UDP datagram and exits has no socket left by the time the packet is looked up. The audit token already has room for inode, device, parent pid and parent start time. Attribution should fill those from what the kernel saw, not from a fresh look in /proc.

I will add an ExecutableId plus parentPid and parentStartTime to SocketOwner, keeping the defaulted equality. The kernel's device number has the layout major << 20 | minor, which is not what stat() reports. A static statDevice() therefore converts it, so callers can compare against stat() results. For closed UDP sockets I will add sentFrom(). It looks up by family, local port and remote address and port, from records made as an unconnected socket sends and as a connected one is released. The tracker grows a sixth link for that. It returns nothing for anything other than UDP.

The BPF record structs grow to match and need static_asserts on their sizes. A zero inode means a kernel thread, and it should stay an unknown executable. The inspector side still needs a look on btrfs, where stat() names a subvolume device rather than the superblock's. Tests should pin statDevice against makedev, ownerFrom with a zero inode, and sentFrom returning nothing for TCP.